When the uninstall screen switches its offer pictures from the on-disk copies to the in-memory copies, memory use spikes. For a moment both sets of decoded images are held at once. The old decoded images should be released before the new ones are loaded, so peak memory stays lower.

Right now keepPicturesInMemory returns early with a log message if the pictures can't be kept. Otherwise it calls applyOfferImages with the in-memory banner and promotion data straight away. Until that call the widgets discountBg and purchaseImg still have style sheets pointing at the disk images. Qt probably keeps those decoded pixmaps alive through the style sheets and the global QPixmapCache. So while the in-memory copies are being decoded, the disk-decoded versions are still resident and the two sets overlap.

Before the apply call, I'll clear both widgets' style sheets and then clear QPixmapCache, so the old pixmaps can be released before the replacements are decoded. Clearing the whole cache is blunt and may evict unrelated pixmaps, but those are simply re-decoded if needed, and this runs once per switch. The early-return path is untouched, so nothing is cleared when the images can't be kept in memory. I still need to check that applyOfferImages sets complete style sheets on both widgets and doesn't build on the existing ones, because they will now be empty. A test should confirm both widgets show the offer images after the switch.